The station's settings file ignores any section or key it does not know, without a word. A misspelt key such as `idle_lock_secs` silently leaves that setting at its default, and a connection string pasted on a line of its own is simply dropped. Every unknown section and key should be reported as a problem. A name that does not look like a key, such as a pasted password, must never be quoted.

The start-up alert must stay readable when there are many such problems. The LIMS-login and file-permission warnings must always appear in full. The command line should be able to say why the file could not be used at all.

Today `readIni` puts every `section/key` pair it parses into the hash, whatever its name. `StationSettings::load` then looks up the handful of keys it cares about through a local `text` lambda, and `readResultProfile` picks the `[results]` keys. Anything else in the file is parsed and forgotten. The header comment even says "unknown keys are ignored". So a typo is indistinguishable from a key left out on purpose, and the technician gets no hint. `startupAlertText` joins every problem, which is fine while problems are few.

I want a single source of truth for what the station knows. A table of rows (section, key, reader) lets `load` apply the non-results settings by walking it. It also lets the sets of known keys and known sections be derived from it, so a new setting is one row and cannot drift from the check. Keeping a separate name list next to the old lookups would invite exactly that drift. `[results]` keys get a null reader, because `readResultProfile` checks them together. Inside its lookup I add a `Q_ASSERT` so a key it reads but the table lacks shows up in debug builds.

Reporting happens in `readIni`, which knows line numbers.

- **Unknown section:** I report it once and then skip the keys beneath it, rather than flagging each one. I do that by setting `section` to a newline, which no real section name can contain.
- **Unknown key:** it gets its own problem, with different wording when it stands before any section.
- **Quoting names:** I only quote a name if it passes `looksLikeKey`: at most 64 characters, drawn from ASCII letters and digits, `_`, `.` and `-`. Otherwise the message says only "Line N", so a pasted secret never reaches the alert or the log.
- **Values:** a value of an unknown key is never quoted. It is only inspected: if the name is one of the ODBC keywords (`DSN`, `Driver`, `Server`, `UID`, `PWD`) or the value contains a `;`, I add a hint that the connection string belongs in `[database]` as `connection_string`.
- **Parsing:** unknown keys skip `parseValue`, so a quoting error on a key we would ignore anyway is not reported twice.

With unknown keys now counted, a badly edited file could produce dozens of problems. The alert will show at most `kAlertProblems` (8) of the line problems. After them comes a line saying how many more there are, which the station log holds. The warnings computed after the lines come next, always whole: the missing connection string and the permission checks. I record where those start, after `readResultProfile` runs, and keep them in a new `warnings` list.

Separately, each early return in `readIni` sets an `unreadable` reason. This covers a missing file, the system's error text, not a plain file, too large, and not UTF-8. The CLI's `notConfigured` can then say "cannot be read: Permission denied" instead of claiming the login merely is not configured. The header gains `unreadable`, `warnings` and `kAlertProblems`, and the old "unknown keys are ignored" comment goes. I still need to check the CLI and GUI callers that build the alert or log the problems, so they do not assume the old shape.

Tests should cover these cases:

- A misspelt key in a known section is reported with its `[section] key (line N)` name.
- A key before any section gets the "before any [section]" wording.
- An unknown section is reported once, with nothing beneath it reported.
- A name containing spaces or `=`-like junk appears only as "Line N", and its value text never appears.
- `DSN=…;UID=…` on a bare line draws the connection-string hint.
- Every valid key in the table produces no problem, which also exercises the assert.
- With more than eight line problems, the alert lists eight, reports the remainder count, and still ends with the login and permission warnings.
- For a missing file, a non-UTF-8 file and an oversized file, the matching `unreadable` text is set.